A download is only recorded once its task exists, so if the process ends between the host's request (or the sign-in before it) and the task being made, the download is lost and its handler never hears anything. Every requested download should survive a crash and reach its handler, even if only as an interrupted error.

Today a pending download is keyed by its task id. `storeDownload` and `deliverDownload` both take a `taskId` next to the `TVKPendingDownload` record. Recovery in `recoverEarlierTransfers` gets bare task ids from `claimFailedDownloadsWithoutTask` and then looks each record up again. On an invalid-session resend, the download path removes the record so the resend can make one of its own. The cause of the loss is that nothing is written before the task exists. I will record the download up front in `requestQuarraDownloadFileEndpoint` through the pending-transfer store, under a key of its own. That key is captured by `send`, so the record outlives resends, and each resend only goes under a new task. Because the record now stands on its own, the `taskId` parameter on `storeDownload` and `deliverDownload` goes. The record itself, probably including whatever task it is tied to, carries what they need.

Several other places have to change with it. `deliverWaitingDownloads` calls `deliverDownload` without the id. Recovery takes whole records from a claim of downloads that have no task, which now includes records whose task was never made. `prepareAdoptedRequest` reads the owner from `pendingDownload(taskId)`. The session store's `load` also drops half-written files, and `.partial` or `.download` files that no record names, left behind by a process that ended mid-write. Tests should pin three things. A crash after the download is requested but before its task exists delivers an interrupted error. An invalid-session resend leaves exactly one record. Stray partial and orphan files are removed on load.